Several GUI tests each repeat the same boilerplate. One copy shows the main window and waits for it to become active. Another points the XDG config and data directories at an empty folder so that the machine's default applications cannot replace the test's editor. Each copy should live in one place, so that the tests stay consistent and a fix is made once.

Right now this test's start() creates a MainForm, calls show(), and then calls QTest::qWaitForWindowActive. If the window never becomes active it logs "the main window did not become active". initTestCase builds HomePath()/system, creates that folder, and sets XDG_CONFIG_DIRS and XDG_DATA_DIRS to it. The other test files copy one or both blocks almost word for word. One of them writes the path as a plain string literal instead of QStringLiteral, which shows how the copies are starting to drift. I'll move both blocks into the shared test helpers as HideSystemDefaults() and ShowActive(QWidget&), declared in the helper header, and then call them from every test.

ShowActive takes a reference to a widget rather than a MainForm. That way callers holding a unique_ptr or a Session member can pass *form, and the helper stays general. The warning wording changes to "the window" to match. Its behaviour stays the same: it warns rather than failing. HideSystemDefaults has to run before anything reads the XDG directories, so it stays at the top of initTestCase. That keeps the locale setting and the later PATH and executable checks in the other files in the same order as before. I'll leave the test assertions alone. The existing tests passing unchanged is the check that the behaviour is preserved.